In the calculator, the comma key currently acts as a decimal point, so typing "1,000" gives one rather than a thousand. The amount fields treat a comma as a thousands separator, and the calculator should do the same so that amounts read and behave consistently.

Right now `CalculatorScreen::keyPressEvent` maps both "." and "," to the "." key. A comma therefore becomes a decimal point, and "2x3,5" shows "2×3.5" with a preview of "= 7". That conflicts with the amount fields, where "1,000" means a thousand. I am splitting the branch so "." still maps to "." and "," passes through as its own key. I am not dropping the comma entirely, because users expect to type and see "2×1,000".

The rest of the calculator then has to accept commas as grouping. The expression handling and evaluation probably live elsewhere, and I still need to check them. The tests should pin four cases. "2x1,000" previews "= 2,000". "1,000" followed by Enter gives the result "1,000" and the plain value "1000". A malformed group such as "2x3,5" or "1,5" must not quietly become a decimal. It should produce no preview, and Enter should leave the input as typed rather than committing a wrong number.